When a user starts a mouse edit on a large layout, the edit pays the full cost of snapshotting the current design for undo at that moment. The window already uses idle time to read the next undo's step ahead. It should also use idle time to get the next edit's snapshot ready, so edits feel quicker. Undo and redo must still restore the design exactly as it stood.

Today the window's idle timer fires every kReadAheadMs. It calls m_document->GetUndo().PrepareUndo() only when a document exists and no mouse button is down. Nothing gets the next edit's snapshot ready ahead of time, so SaveUndoState does all of that work inside the edit. I'll have the undo manager expose PrepareSnapshot. It does one piece of work per call and returns nonzero while more remains, which is how the benchmarks loop on PrepareUndo() + PrepareSnapshot(). In the timer, I do snapshot work only once PrepareUndo returns 0. That keeps each tick to one piece of work and gives undo read-ahead priority. It also avoids a single blocking call that would stall the UI on a big document. The existing mouse-button guard still keeps both kinds of work off a drag.

The manager must drop or refresh a made-ahead snapshot whenever the document changes after it was made. That logic probably belongs in CUndoManager and needs a careful look. A test should idle the window until HasSnapshotMadeAhead is true. It should then check that the next SaveUndoState consumes the snapshot, and that an immediate undo and redo give back the exact saved bytes. The benchmarks should compare edits and undo made after idle.